Patterns like `\b(?:slov|měst)\w*` are common when searching for word stems with any ending. Today the literal-alternation recognizer refuses them because of the trailing unbounded repeat. Such patterns therefore miss the fast Aho-Corasick path and fall back to a general engine. The wanted outcome is that a list of fixed strings followed by a final greedy, possibly empty run of a byte class is still treated as a literal list. The match should be the chosen string plus the longest run of that class after it.

Today findLiteralAlternation expands every part's ways into a list of strings. It refuses unbounded repeats, so any pattern ending in `x*` or `\w*` is rejected. A run at the very end that is greedy, has min 0 and max kUnbounded, and is built on a single Byte or Set always matches. So the choice among strings at a start does not depend on it, and the match is just the string followed by the longest run of those bytes.

I plan to peel the tail off before the parts are expanded. I'll walk the items backwards, skipping group items and Empty nodes so that `(x*)()` still counts. The first real part must be such a repeat; anything else ends the search and leaves the old handling. I'll record it in result.tail and hasTail, and erase it from items. Declaring result earlier makes this possible. Lazy runs, `x+`, and a run followed by an assertion or another literal are not last in this sense. In unicode mode a class is over characters, so if the ByteSet holds any byte from 0x80 up the pattern is refused: taking the bytes alone would split a character. An empty string in the list together with a tail is also refused, since the tail could make a required non-empty match come out wrong.

LiteralSetEngine then has to extend the end over tail bytes up to input.stop(), and the plan text should mention the tail. Tests should pin down the accepted patterns' strings and tail bytes, and the refusals: `x+`, lazy `x*?`, an assertion after the run, `(?:|a)x*`, a trailing literal, and `\w*` under unicode.